The registry code can turn UTF-8 text into REG_SZ data, but it has no way to read REG_SZ data back as UTF-8 text. Reading values such as a stored proxy address needs that reverse step. It should also behave sensibly when the data has no terminating NUL, stray bytes after the text, an odd byte count, or broken surrogates.

Right now `reg_sz_data` encodes UTF-8 as UTF-16LE with its NUL and replaces invalid bytes with U+FFFD, but nothing goes the other way. I'll add a decoder that sits next to it and is declared beside it in the header. It takes a span of bytes, because registry reads hand back raw buffers. Data from real hives often runs past the text or leaves out the NUL entirely. So I stop at the first zero unit, or at the end if there is none, and ignore whatever follows. A trailing odd byte can't form a unit, so I drop it.

I combine a high surrogate into one code point only when a low surrogate comes straight after it. Any other surrogate, lone or unpaired, becomes U+FFFD, which matches how the encoder treats bad input. I need a small UTF-8 writer, and it goes in the anonymous namespace next to `next_code_point`. The tests should round-trip ASCII, Cyrillic and an emoji through `reg_sz_data`. They should also cover a missing NUL, text cut at the first NUL, an odd last byte, an unpaired high surrogate followed by 'a', a lone low surrogate, and empty input.